The web-path helpers module has grown into a grab bag. Besides path normalising, percent coding, content types and page-script injection, it also does JSON string escaping and file-dialog filter parsing. The module should hold only web path and request helpers, so each concern stays with the code that uses it.

The header currently declares JsonString, ParseFileFilter with its FileFilter struct, and ExtensionToAppend next to the path functions. JsonString quotes a text and escapes quotes, backslashes, control bytes and also '<', '>' and '&' as \u00XX, so a text cannot close a script element. ParseFileFilter splits a "name|patterns|…||" string on '|', stops at an empty name, and falls back to "All Files (*.*)". ExtensionToAppend prefers the default extension if it is 1 to 8 alphanumerics, and otherwise uses the first filter's first pattern if that is a "*.ext". None of these concern web paths. I take them out of this header and its source file. They probably belong in a JSON writer and in the file-dialog code, and that escaping and fallback behaviour has to survive the move unchanged.

The header only included <vector> for FileFilter, so that include goes. The source file still seems to need <vector> for its own code, so it includes it directly now. The browser-host test no longer needs this header. Other callers of the moved functions still need a look so they include the new homes. Any existing tests of JsonString's markup escaping and of the filter fallback should move with the functions and keep pinning down that behaviour.